When one of the Xvfb-based tests stops early, its forked helpers keep running. This happens on a failed assertion or a crash. The helpers include the Xvfb server, the children that run the kit on the display, the xdotool key holder and the keyboard child. They keep ctest's output pipe open, so the test run never finishes and CI hangs until something kills it. Any process a test forks should go away as soon as the test process dies, however it dies. Separately, the X error handler used while grabbing a window picture should be an ordinary named function rather than an inline lambda.

Each helper in the test program comes from a bare fork(). RunInChild starts the kit on a display. The fixture starts Xvfb with a pipe back for its display number. The full-screen test forks a child that waits on a nonblocking pipe. Hold runs xdotool keydown with a sleep of 60. The keyboard fixture forks a KeyboardChild. The parent reaps these itself, through WaitChild and the teardown paths. That only works when the parent gets there. A failed ASSERT returns out of the test body and can skip the cleanup. A crash or an abort skips everything. The orphans inherit stdout and stderr, which is ctest's pipe, so ctest waits for EOF that never comes. Xvfb runs indefinitely, and the xdotool holder keeps going for up to sixty seconds.

The obvious alternatives are RAII guards around each pid, or a global list killed from an atexit hook or a signal handler. Neither helps when the parent is killed by SIGSEGV, abort, or SIGKILL from a timeout. Only the kernel acts then. PR_SET_PDEATHSIG with SIGKILL does exactly this. I plan one small helper, DieWithParent, that calls prctl, and I call it first thing in every fork's child branch, before exec or anything else. Setting it after exec would not be possible. It is inherited across execlp, since the parent-death signal survives exec for non-setuid binaries, so Xvfb and xdotool are covered. This needs sys/prctl.h and is Linux-only, which fits a test suite already built on Xvfb.

There are edge cases. The death signal fires when the thread that forked exits, not strictly the process. The tests probably fork from the main gtest thread, but that is worth a check. There is also a race: if the parent dies between fork and the prctl call, the child misses the signal. It could compare getppid() against the original pid. The window is tiny in a test and I accept it. SIGKILL cannot be caught, so a child that installs SIG_DFL for SIGINT and SIGTERM, as RunInChild does, still dies.

While I am here, GrabWhen installs a capturing-free lambda as the X error handler and restores the previous one afterwards. I want that handler to be a plain named function, IgnoreXError, placed before the Picture struct with a comment saying why: Xlib's default handler ends the process on errors such as reading a window that is not mapped yet or is already gone. I also rename the saved handler to previous. Behaviour stays the same: errors are ignored during the grab loop and the old handler comes back after XCloseDisplay.

To verify, I would make a test fail an assertion while Xvfb and a kit child are alive. The whole ctest invocation should then finish promptly, with no Xvfb or xdotool left in the process list.